In the multimeter view, the energy rate box always starts with "0.17", even for users whose numbers use a decimal comma. Everything else in the view then shows numbers with a comma. A comma user should see the starting rate as "0,17". A rate the user types, with either a comma or a point, should be read in full and not cut off at the separator, so the energy cost beside it is right. With 12.5 kWh, rates of 0.17, 0.25 and 0.5 should show costs of 2,125, 3,125 and 6,25.

Today `Main::buildViewControls` sets `EnRateTxt` to the literal "0.17". The rest of the number display goes through `core::formatNumber` and the app's number locale, so the box is the one field that ignores it. For a comma user the box shows a point while the cost label shows a comma. I will set the box's text by formatting the starting rate with the "0.00" pattern through `core::formatNumber`. I will give that rate one name in the meter display module (included from `link/meterdisplay.h`), so the starting value is not a bare string in the view. I prefer this to building a locale-specific literal by hand, because it follows whatever locale is in force.

Reading the rate is the other half. If the typed text is converted with a point-only or C-library parse, "0,25" under a comma locale may come out as 0 or as 0.25, depending on how the C library is set up. I still need to check the rate parsing on the meter side. It must accept both separators and take the whole number. The test therefore also switches the C library to a German-style locale where that can be done, so a parse that depends on `strtod` would show up.

The test pins down three things. The first is the initial text "0,17". The second is the cost at the starting rate, 2,125 for 12.5 kWh. The third is that typing "0,25" and then "0.5" over a selected box leaves that exact text in the box and updates the cost to 3,125 and 6,25. It saves the previous `core::numLocale()` and puts it back when it ends, even on failure, so other tests keep their locale.